skelligctl's command-line handling differs from the other control tools. Usage errors dump the whole usage text after the message, and only help text goes to standard output. Errors should be a single line on stderr. --help and --version should print their text to stdout and exit successfully, matching vantorctl and the rest.

Today main in skelligctl prints "skelligctl: " plus the parse error and then appends UsageText() to stderr for any bad argument. For Command::Help it prints UsageText() to stdout. The parser is being reworked, as in the other tools like vantorctl and plcsim, which now declare options through a shared command-line library. After that rework the error string is already one line naming the offending argument, with no newline. The parser also produces the help or version text itself. So main must stop adding its own prefix and usage block. It prints the error followed by a newline and returns cli::kExitUsage.

For Help, Options::printed now carries whichever of help or version was asked for, and main writes it unchanged with fputs, since the text ends as the parser formats it. UsageText goes away from the header, so I need to check that nothing else still calls it. Tests should pin a single stderr line plus the usage exit code for a bad argument. They should also check that --help and --version each reach stdout with kExitOk.